A stray back-quote in code that nothing closes on its line currently makes the statement reader treat the rest of that line as a quoted name. Semicolons after it do not end the statement, so the statement runs on into the next line and takes the following statement with it. The lexer reads that case differently: it opens no name. The reader should cut statements the way the lexer reads them, so the broken statement fails on its own and the next one still runs. This must hold across arbitrary read boundaries and within the statement size limit.

Today, when the code scanner meets a back-quote in code, it enters its quoted-name state. In that state nothing ends a statement or opens a comment or literal until the next back-quote, and the line end also closes the name. So for "select `a;" followed by "from t; select 2;", the reader hands on "select `a;\nfrom t;" as one statement. The semicolon on the first line counts for nothing. The lexer does not read it that way. When no back-quote closes the name on its line, it drops the back-quote, the name characters after it (letters, digits, underscore, dot) and the one character after those. What follows is ordinary code. The user's typo therefore costs two statements instead of one.

The fix is for a back-quote to open a name only when another back-quote closes it on the same line. That cannot be decided when the back-quote is read, so the reader has to look ahead. Scanning the rest of the line with a second scanner state would not work, because the cut points depend on the answer. Instead I have the scanner report that it just read a back-quote. The reader then searches the text after it for another back-quote or a line feed, and tells the scanner when none closes it. In that case the scanner switches to an unclosed-name state. That state skips name characters and then returns to code. A semicolon or line feed right there still goes through the normal code path, so the statement ends where the user sees it end, even though the lexer drops that character. Outside queries and schema statements, the lexer drops the back-quote alone, so console statements go straight back to code.

Reads complicate this. If the closing back-quote or line end has not arrived yet, the reader must stop. Scan therefore has to return where it stopped rather than just true or false. The unread tail goes into carry_, which now holds either a cut UTF-8 character or the text after a pending back-quote. I keep a running count of bytes already known to hold neither a back-quote nor a line feed. That way a long line arriving over many reads is searched only once, and carry_ is appended to rather than recopied. The end of input counts as a line end. Readings that follow a literal which may end at its last quote can also read a back-quote, so that check has to cover them too.

The size bound needs care. A pending back-quote must not hold more than the limit's worth of bytes. Past that, I treat it as unclosed. So a closing back-quote beyond the limit opens no name, and the semicolons before it cut statements. This differs from a name made only of name characters that closes past the limit: that one has no semicolon inside, so it still makes a statement too long and is skipped.

The header comment, including its cost and bound paragraphs, needs updating. The test that asserts the old "closes with its line" behaviour has to go. I replace it with a case showing a backslash does not escape a back-quote, so the name still closes at the second one.

The tests should pin down cuts for an unclosed back-quote:
- a semicolon straight after it, or after its name characters, or later on the line
- a back-quote at the very end of a line
- dashes, a hash, a block-comment opener or quotes after it, which must not open anything
- a comment that starts after what the lexer drops, which still counts
- a mix of closed and unclosed back-quotes on one line
- schema and console statements, and a back-quote opening a statement
- the input ending on its line

A separate streaming test should check what has been handed on after each read, including byte-at-a-time reads and a long line spread over many reads. The limit tests should run at several chunk sizes. I also want to confirm that a back-quote inside a string literal causes no wait. I factor the reader construction into a fixture helper so these tests share it.